Several type names split single Danish compound words with a capital in the middle: TavleSkaerm, LydModul, SessionSlut and UrlHistorik. In Danish these are one word each, and other names in the code already treat them that way, such as the Tavleskaerm.txt options file and the TstTavleskaerm test. The helper that runs a command and reports failure is called Kommando::kor, which drops the "oe" spelling of ø used elsewhere (FoersteBillede, skaerm, vaelg). Please make these names follow one convention so the code reads consistently and is easier to search. Nothing the program does should change.

Right now the window owner uses names that do not match the project's own way of writing Danish. It builds a `TavleSkaerm` over the main form, its surface and the control panel, and keeps it in a member called `tavleSkaerm`. It creates a `LydModul` and hands it to `Spillyde`, creates an `UrlHistorik` the first time the info window is asked for, and holds a `SessionSlut` that saves on session end. Several commands go through `Kommando::kor`, and `gemOptions` returns whether that call succeeded, so an options file that cannot be written keeps the board open.

Each of these words is a single Danish compound: tavleskærm, lydmodul, sessionsslut, urlhistorik. The internal capital makes them look like two words. The code already disagrees with itself here, because the options file is already Tavleskaerm.txt and the test class is already TstTavleskaerm, while the type is `TavleSkaerm`. `kor` is a different kind of slip. The project writes ø as "oe", so "kør" should be `koer`. As it stands it reads as a different word and is hard to find by searching.

I'll rename the types to `Tavleskaerm`, `Lydmodul`, `Sessionslut` and `Urlhistorik`, rename the board-screen member to `tavleskaerm` to match its type, and rename `Kommando::kor` to `koer`. Leaving aliases behind would only keep both spellings in circulation. Since every use sits inside the project, a clean rename is simpler. I'm keeping the scope to the types, the board-screen member named after its type, and the command helper. Members such as `lydModul`, `urlHistorik` and `m_sessionSlut`, and the method `gemVedSessionSlut`, keep their names for now, so this stays a focused rename and not a sweep over every identifier.

The rename has to reach every place the old names appear:
- The header's forward declarations and its `unique_ptr` and raw pointer members.
- The `Tavleskaerm` implementation, meaning its constructor, destructor and methods, plus the member-function pointers passed to `connect` for `fyldMenu`, `skift` and `skaermFjernet`.
- `Spillyde`'s constructor, which falls back to creating a `Lydmodul` when it is given no player.
- The declarations and definitions of `Lydmodul`, `Sessionslut` and `Urlhistorik`, and any files named after them, which still need a look.
- `Kommando`'s declaration and every caller of `kor` outside this file, which I still need to search for.
- The tests. TstLilleskaerm and TstTavleskaerm reach `f.v->tavleSkaerm` and bind `TavleSkaerm&`, so they must follow.

Because `Tavleskaerm` is a QObject with signal and slot connections, I need to check for anything that depends on the class name as text. The connections I know of use member-function pointers, so the compiler checks them. Strings that users or saved data see must not change. The menu title "&Tavle på skærm", the "&I et vindue" action and the Tavleskaerm.txt path are all string literals and stay as they are, so saved screen choices still load.

No behaviour changes, so the existing tests are the check. The board-screen tests cover the menu title and where it is inserted on both windows, going full screen and back, removing a screen, and remembering the chosen screen across restarts. The small-screen tests cover scaling. They should pass unchanged apart from the renamed identifiers. A build with no leftover references to `TavleSkaerm` or `kor` confirms the rename is complete, and a final grep for the old spellings makes sure none survive in comments either.